When a table's property data is damaged, the error only says "数据库文件已损坏：属性数据…", with nothing about where the bad data is. The message should name the page and row holding the damaged blob, so users and maintainers can find it in the file.

Right now `DecodePropertyBlob` takes only the bytes. Every check in the decoder itself goes through `Corrupt(why)`, which builds a fixed "数据库文件已损坏：属性数据" prefix plus the reason. The decoder never knows which catalog row the blob came from, so it cannot say. The caller, `PropertiesOf`, does know it, through `entry.rowPointer`. I'll let the caller pass a `where` string, built with `RowText(page, row) + "的"`, and have `Corrupt` splice it in between `kCorruptPrefix` and "属性数据". This keeps the decoder unaware of rows and pages, unlike passing the raw row pointer. I'll default `where` to empty so encode/decode round-trips and other callers still compile and read as before. All the reasons stay the same; only the prefix gains the location.

`PropertiesOf` splits `rowPointer` as `>> 8` and `& 0xFF`. The header comment should describe `where`. The test should decode a blob with a broken signature, passing `RowText(2, 5) + "的"`, and check the exact full message text. It should also fail the test if no exception is thrown. The bad-length case can keep using the default argument.